Clicking the image on the main form does nothing right now. Users expect a click there to bring up the About window, the same dialog that is available elsewhere in the application. Clicking the picture is a natural, easily found way to learn about the program.

Right now WireEvents hooks handlers onto BalanceBar, ColorBox, rChkBox and tvGraph, and then calls WireCommands. tvImage gets no OnClick binding, so a click on the image is simply dropped. The fix follows the same style as the other controls: a lambda that captures this and forwards to a member handler, tvImageClick. The handler asks AboutForm() for the dialog and calls ShowAbout on it. I would rather reuse that accessor than build a new form here, so any lazy creation or single-instance behaviour stays in one place.

There is one edge case. AboutForm() can apparently return null, so the handler checks the pointer first and does nothing if there is no form. The header needs a tvImageClick declaration next to the other handlers. It is also worth checking whether tvImage already reacts to clicks through WireCommands, so it doesn't end up with two. A test should confirm that a click on tvImage opens the About dialog exactly once, and that it does not crash when no About form is available.